The editor's Run to Cursor (F10) and Disassembly commands do not yet reach the simulator window. Toggling a breakpoint also does not make the simulator window redraw. Wanted:

- Run to Cursor runs the program up to the instruction on the caret's line.
- Disassembly shows the Instructions panel at that line's address.
- On a line with no instruction, both commands show the usual "No equivalent 8085 memory address" message.
- Run to Cursor does nothing while the program is already running.
- Any breakpoint change, whether made from the editor or the breakpoint list, refreshes the simulator window, so both sides never disagree.

Today the editor talks to the simulator only through a signal. `RefreshSimulator` emits `BreakpointsChanged` on the document when `simulatorOpen` is set, and does nothing more. The simulator window itself is never told to refresh. Nothing lets the editor ask the simulator to run to an address or to show disassembly at one. So F10 and the Disassembly menu item have nothing to call, and a breakpoint toggled in the editor may not show up in the simulator's views until something else redraws them.

I don't want the editor view to depend on the concrete simulator window class. I'll put a small interface between them, `ISimulatorWindow`, with `Refresh`, `RunToAddress` and `ShowDisassemblyAt`. A helper `SimulatorOf` returns the document's `simulatorWindow` cast to that interface, but only while `simulatorOpen` holds. `RefreshSimulator` keeps emitting the signal and then calls `Refresh` on the window.

`RunToCursor` first goes through `EnsureSimulator`, which probably refuses while a run is in progress; the test will confirm that. It then maps the caret line, plus one, through `DebugData().LineToAddress`. `ShowDisassembly` does the same without the ensure step, since it only needs an open window. When `LineToAddress` throws `CMyException`, both commands show its text in an error box rather than guessing a nearby address. I could have added more signals on the document instead of an interface. But a direct call is easier to test, and a run-to-address request isn't a broadcast.

Several edge cases matter:
- A blank or label-only line has no address. Each command must show exactly one message and must not call into the window.
- While the program is running, Run to Cursor must leave the recorded run requests untouched.
- Disassembly should stay enabled in that state.
- If the simulator isn't open, `SimulatorOf` yields null and both commands quietly do nothing.

For the tests, I'll write a fake window that is both a `QWidget` and an `ISimulatorWindow`. It counts refreshes and records run-to addresses. It forwards `ShowDisassemblyAt` to a real `CInstructionList`, so the test checks the panel's real marked address and first address, not just a recorded call. The fixture builds with the simulator, makes the list, and points `doc->simulatorWindow` at the fake.

The tests should pin down:
- Run to Cursor on line 3 gives exactly one request, for 0x2002.
- Disassembly on line 4 marks 0x2003, and the panel's first row is at or before it.
- Both commands on line 2 add no request and produce two messages. The first contains "No equivalent 8085 memory address" and the second has the "Orvanta" caption.
- A Run to Cursor while running is ignored.
- One toggle from the editor plus one from the list give exactly two refreshes, so neither path refreshes twice or not at all.

While here, I'll add an optional, environment-driven step to the existing shared-breakpoints test. When `ORVANTA_PICTURE_DIR` is set, it saves grabs of the panel and the editor with a breakpoint, the PC and a marked address set, for checking by eye. It does nothing in normal runs. The instruction-list tests will probably need small adjustments too:
- Compare colours without the alpha byte.
- Park the PC off view before setting it, so that the rows really start where a case expects.